Every message sent or received over a serial port or a socket does more work than it needs to for the traffic trail. The trail's transport text is rebuilt from scratch on every exchange, and the log line is formatted through the full debug-stream path. The console's round trip with the device should carry as little overhead as possible. The trail output itself should stay the same.

Right now MSComm keeps the trail label as a QString. On every setOutput and Input it calls trailTransport(), which formats "COM%1 %2" from m_commPort and m_openPath. It then passes label and transport to a free trail::traffic function that converts both to std::string and goes through qCInfo's debug stream. The trail is written after the bytes go out, so its cost lands inside the wait for the reply. I want a per-port trail object that holds the label and transport already converted, and I want the transport updated only when its inputs change. That means the constructor, setCommPort (now out of line), and setPortOpen once m_openPath is set.

ClientSocket gets the same treatment: the transport is updated in its constructor, setAddress and setPort. In setOutput I'll log before writing. When nothing is queued, I'll hand the bytes straight to the handle and let QSerialPort take any remainder. A test should pin down that the trail text is unchanged after the port number or open path changes, and that partial direct writes still deliver every byte in order.